When hashing many small inputs in a row with the same plain (non-HMAC) algorithm, the engine builds a brand-new digest object for every single input, even though the previous one is finished and could be used again. For runs over thousands of small files this per-input setup is wasted work. Repeated plain hashing with one algorithm should avoid that cost, with results unchanged.

Today every input starts with a fresh `makeDigest(a.kind)` for the Plain family. When the last chunk arrives, `digest_->finish` writes the raw hash and `digest_.reset()` throws the object away. The comment I plan to add relies on a plain digest starting over once it finishes. That is a property of the `Digest` implementations, and I still need to confirm it holds for every kind. If it does, the finished object is as good as a new one. So instead of resetting it, I move it into a `spare_` slot and record which `AlgorithmInfo` it belongs to. On the next start, if `spareFor_` matches the effective algorithm, I take the spare rather than constructing a new one.

I keep this to Plain only. An HMAC digest is tied to `key_`, and the key could change between inputs, so reusing it is riskier. I match on the `AlgorithmInfo` pointer because that picks out the exact algorithm. If the algorithm differs, I simply build a fresh digest, and the spare is replaced at the next finish. A test should hash several inputs in sequence, including empty ones, switch algorithms in the middle, and check that each hash matches a one-shot computation.